When the sound module is switched off, unplugged or turned down partway through a run, every take after that comes back silent. The autosampler reads those silences as notes the voice simply lacks, so it goes on and saves a broken instrument with no hint that anything went wrong. A module that stops sounding after earlier notes in the same voice have sounded should stop the run with a clear message that names the note. A voice that really does not reach a note should still be saved without it. The result should be trustworthy without anyone listening back.

In runSampling, a silent take today just falls through to `continue`. The note is skipped and the run moves on. That is correct for a note outside the module's range or a layer too soft to sound. It is wrong when the module has gone away, because then every later note is silent for the same reason and nothing flags it. The existing faults (stalled, channels, dead, cut) are about the input or a held note dropping to exact zero. None of them covers a module that just goes quiet between two notes.

The cheapest way to tell the two cases apart uses what we already know. If the voice has a previous stroke, that note sounded a moment ago. So after a silent take I replay `strokes.back()` at its root and velocity through recordChecked, and I run the result through `sv::autosample::process`. If that replay is silent as well, the module is gone. I set a new `InputFault::silenced`, record the note in `faultNote`, and send it through reportInputFault with its own Spanish message. If the replay still sounds, the silence belonged to the new note, and the run continues as before. I rejected tracking silences in a row, because a long stretch above a voice's range would look exactly like a dead module. When there are no strokes yet, there is nothing to replay, so I skip the check. A fault or a stop that happens during the replay should speak for itself, so I only set `silenced` when `inputFault` is still none and the thread is not exiting. The status line should say that we are repeating the note.

The test fixture needs a way to limit the voice's range, so the simulator gets a `highestNote` setting and ignores note-ons above it. The test should check two cases with step 2 over C4, D4 and E4. In the first, the simulator quits after the fourth note-off. The run should end with the exact silenced message naming C4, save nothing, and send C4 again followed by the all-off controllers. In the second, with `highestNote` set to 62, the run should save two samples after replaying D4.